In the test about a latch command being ignored while the latched count is still unread, the trailing comments on the two opening latch commands sit one column off from the comment above them. Formatting should be made consistent so the formatter check stays clean and the test reads evenly.

The test ALatchCommandIsIgnoredWhileTheLatchedCountIsUnread builds a Pit8254 with a comment noting the 1 kHz rate, then latches counters 0 and 1 at 10000 with their own trailing comments. Those two comments begin one column further right than the constructor's comment. They look meant to line up with it, the way a formatter aligns trailing comments on consecutive lines. Removing one space before each "//" puts all three in the same column. The later WriteControl calls at 50000 follow a blank-free run after ReadBoth, so they form their own group with two spaces before the comment, and I leave them alone.

Nothing here changes behaviour. The control bytes 0x00 and 0x40, the 10000 and 50000 timestamps and the comment text all stay the same, so the test still checks the same latch semantics. The whole change is whitespace. I would rather fix the spacing by hand than reword the comments or reflow the block, since either would only make the intent harder to review. If the project runs a format check, it should then pass on this file. I need no new test, only a rerun of the existing one.